The functions StateLampImage and TrafficLampImage return descriptions of a lamp image: sizes, filled discs and highlights. They do not return rendered pixels, so their names are misleading. They should be renamed to make clear they hand back a recipe to draw from. Behaviour and output stay exactly as they are.

Right now StateLampImage builds a LampImage that is 13 by 13 and has one disc coloured by StateLampColour and one highlight. TrafficLampImage builds one that is 60 by 20 and has two discs, one for tx and one for rx. Neither one touches a pixel. The caller still has to paint the discs and highlights. The "Image" suffix suggests a finished bitmap, which hides that drawing step. So I am renaming them to StateLampRecipe and TrafficLampRecipe. I am keeping the LampImage return type as it is, because renaming the struct would spread much further than this fix needs.

The header declarations have to be updated to match. The header comments that describe the image sizes can stay as they are. The existing test in LampModelTest also has to move to the new names, and it should still check the widths, heights, disc counts and fills. Any rendering code that calls these functions probably needs the same update, and I still need to search the project for remaining calls. No test changes behaviour; compiling it under the new names is the check.